Several engine-call test files each carry their own identical copy of the same small story, a global "Nop" function that answers 0, which they load before calling into modules. The copies could drift apart. The tests should share one definition so the story lives in a single place.

Right now the program-calls tests, the speech tests, the sound tests, the movie tests and the B3D call harness each define a file-local kStory inside an anonymous namespace. Each copy is the same raw string: "end", then a func "Nop" with need 8 that does c0 and ret. Each fixture or harness passes that string to StoryRunner::Load. The copies serve no purpose of their own. They are only a runnable story so that module calls have a task to run on. Keeping five copies means any change to that minimal story has to be repeated by hand.

I'll move the story into the shared test header next to RunAnswer, as an inline constexpr kNopStory, with a comment saying what it is for. Making it inline constexpr lets every test file include it without one-definition-rule trouble. Then each file drops its local copy, and each Load call switches to kNopStory. No test behaviour should change. The existing assertions that Load succeeds still pin down that the shared story parses.